Positions can now carry a permit: the permit number, the issuing office and the date it runs out. Those columns exist in the database and can be set in the editor. The spreadsheet import still can't fill them. Anyone loading a sheet of boards has to type every permit in by hand afterwards. The import should accept 许可证号, 审批单位 and 许可到期 columns. The expiry should take the dates people really type. A blank expiry means no date, and a cell that isn't a date should skip its row with a clear reason.

Right now the import matches sheet columns against the list in importFields(). Each entry is a label, column, type and two Y/N flags. rowValues turns each cell into a stored value by type. The unit column goes through a lookup that falls back to kDefaultPriceUnit. FLOAT columns and Price go through numberOf, and the rest are stored as text. There is no DATE type at all, so adding the permit fields means teaching rowValues what a date cell is. The number and office are plain CHAR and need nothing new.

The expiry must end up in the same form the editor writes. The editor test expects "2027-06-30 00:00:00", so I'll normalise through sql::dbDay rather than store the text as typed. I'll put that in a small dayOf helper next to numberOf. It returns nullopt for anything unreadable, the way numberOf does. The sheet's own export writes "yyyy-MM-dd", sometimes with a time after a space, so I take the part before the first space. I try the strict format first, then the loose "yyyy-M-d", slashes and dots, which cover what people type by hand. An empty cell maps to sql::kUnsetDate, which is probably what an unticked DateEdit saves. That way a blank means "no date" and doesn't cause a skip. A bad cell sets out.skip to "<label>“<text>”不是日期" and returns early, matching how the other rejected cells are reported.

Adding three fields changes how many importFields stay unmatched. matchByHeader should compute that count from importFields().size() and not hard-code a number. A data-driven test should pin down the plain date, a date with a time, a slashed date, an empty cell storing kUnsetDate, and a word like "明年" skipping row 2 with exactly that message.